A report whose table is bound to the main data source should let each page report which records it holds: whether it is a page of records, whether it has nested ones, and its first and last record. The shared test report fixture should declare its data source as main, so tests that use it exercise this path.

PacketSet builds the test report by wrapping Design() and an XML data packet in a BVReports document. Its DataSources item carries only DataType="3", so the loaded source is probably not marked as main. Page info about records, with first and last record for the current page, is probably tied to the table's main source, and the report format marks that with IsMain="-1", as the table element in the new test does. A fixture without the flag would quietly fall back to other paging, and the tests built on it would stop covering the case they were written for.

I could make the loader treat a lone source as main, but the format already has an explicit flag, so the fixture should use it. Adding the attribute makes the string too long, so QStringLiteral needs to be rewrapped. The new test pins the behavior: 25 records in a 102-high control give five pages. With CurrentPage at 3, GetPageInfo(4) is 1, GetPageInfo(5) is 0, and GetPageInfo(6) and GetPageInfo(7) are 11 and 15. The texts on page 2 are "11" through "15". Whether other users of PacketSet now see different page info still needs a look.